Starting a child process fails when the parent is nearly out of file descriptors, because the start-up briefly needs one spare descriptor for every kept one. It should need as few as possible, and tests need a way to check how many descriptors are still free.

In the child, before exec, every kept source is duplicated with F_DUPFD_CLOEXEC at 10 or above and then dup2'd onto its target. That costs one extra descriptor per kept target, so a program close to its limit gets ready false and the child exits with 127. I am changing it so only a source that sits inside 0..lastKept and is not already its target is moved above lastKept. A source already at its target just has close-on-exec cleared, and the rest are dup2'd directly. With this, in the best case no extra descriptor is used.

To test this, I need a check that a given number of descriptors can still be opened. The helper in the fs code opens "/" with O_PATH | O_CLOEXEC and duplicates that descriptor until it holds count or a duplication fails. It reports whether the last one succeeded, and UniqueFd closes them all on return. Even when count is 0 or less it still opens one, so the answer only says whether that one could be opened. A test should use it to use up descriptors down to a small margin. It should then check that a child with remapped and identity-mapped sources still starts and gets the right descriptors.